When a recursive walk runs with zero read-ahead threads, the walk-ahead cannot tell it apart from a flat listing, because only the worker count hints at recursion. The walk should know whether it is recursive regardless of thread settings.

Today `beginWalk(recursive)` builds `WalkAhead::Options` but never passes `recursive` itself. The only trace of it is `workers`, which is `readAheadThreads` when recursive and 0 otherwise. So a recursive walk configured with `readAheadThreads` of 0 looks exactly like a non-recursive one, and the walk-ahead probably falls back to whatever default the `recursive` option carries. I will set `options.recursive = recursive` explicitly rather than have `WalkAhead` guess from the worker count, since zero workers is a valid recursive setup. A test should pin down that a recursive walk with zero read-ahead threads still descends into subfolders, and that a non-recursive walk does not.

While I'm here, `reader()` is declared `const` but casts away constness to hand out a mutable pointer to `statCalls_`. Dropping `const` from both the declaration and the definition removes the `const_cast` and makes the mutation honest. I still need to check that no caller invokes `reader()` through a const reference or from a const member, since those would stop compiling.